When a full-screen window opens while an inline terminal session is already running, nothing visible happens. The display only records the new mode, so the GUI keeps drawing inline. The terminal should switch to the alternate screen right away and repaint the next frame in full there. It should then stay full screen until the session ends, so such windows work mid-session.

Today Display::set_mode only assigns mode_. enter() reads the mode once, when the session starts, to decide whether to use the alternate screen. A change made after enter() is therefore stored but never acted on. Display has no record of whether a session is running, so I need a flag that enter() sets and leave() clears. Before a session, set_mode keeps its current behaviour and just records the mode. During a session, a switch to full screen writes the enter-alternate-screen sequence at once and sets in_alternate_screen_. It also clears shown_valid_ and marks the display dirty, so the next frame is drawn whole instead of as a diff against the inline contents. Finally it calls update_mode_sequences so that suspend and resume restore the right state. A request to go back to inline during a session is ignored; leave() already resets mode_ to inline.

The test starts an inline session and draws a frame. It then switches to full screen and expects exactly the alternate-screen entry plus a clear, with dirty() true. The next frame should be a home-cursor write of the whole contents. A request for inline should leave the mode at full screen, and leave() should exit the alternate screen and show the cursor.